Several C++ sources have lines longer than the project's configured column limit, along with wrapping and include order that the formatter would not produce. Running the formatter therefore leaves a dirty tree, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour, so future diffs show only real edits.

In this file, `message_dialog` passes the dialog flags, message type and buttons to `gtk_message_dialog_new` on one call line, which is wider than the limit. In `GtkNativeUi::save_file`, the `gtk_file_chooser_native_new` call is wrapped by aligning its arguments under the opening parenthesis, and that also runs long. The other sources show the same pattern: over-long conditions and `g_signal_connect` calls in the desktop app, single-line template bodies and column-aligned initializer lists in the benchmark seeder, a misplaced `temp_dir.hpp` include in the SQL test helper.

I plan to run the formatter over the tree and not hand-wrap anything. Hand-wrapping can look fine and still differ from the formatter's output, and then the check fails again. For the dialog helper this means breaking after the `=` and indenting the whole call on a continuation line. For the file chooser, the break goes right after the opening parenthesis. Every token, argument order and string such as "Larkspan", "Save File", "_Save" and "_Cancel" must stay the same, so the only proof needed is that the tree still builds and the existing tests still pass. A format-check step that reports no diffs then locks this in.